IDEA has its own CodeData override so that blocks that do not chain are coded eight at a time with SSE2. This covers cmECB both ways and the decodings of cmCTS and cmCBC. The shared inlined modes cannot use a group routine that takes the blocks in their own byte layout. So IDEA keeps a duplicate of the mode logic, including the feedback and work-block handling and the wiping of the decrypted buffer. I want the shared mode code to drive IDEA's eight-block routine directly from bytes. IDEA should then drop its override without losing speed or changing any output.

Today TCipher_IDEA::CodeData checks for SSE2, cmECB, or a cmCTS/cmCBC decode with at least a group's worth of bytes. It then runs idea::Code8 over whole groups and hands the remainder to TInlinedCipher::CodeData. For the chained decodes it rebuilds the modes by hand. It keeps F as a little-endian 64-bit word, copies each group of cipher bytes aside because Dest may equal Source, and XORs each plain block with F. It then advances F as F ^ C for cmCTS or as C for cmCBC, and at the end stores F into Feedback() and the last C into WorkBlock(), and wipes the plain buffer. Its own comment gives the reason it lives here: the shared group operations pass blocks in the chained path's word layout, and converting to and from that layout costs about a fifth of the speed.

The obvious fix is to give TIDEAOps the existing EncryptGroup/DecryptGroup on idea::TWords. I am not doing that, because it is exactly the double conversion the comment warns about: Code8 gathers its lanes from bytes itself. Instead the shared layer gains a byte-to-byte variant, EncryptGroupBytes and DecryptGroupBytes. These take the place of the Block-layout group operations wherever a class provides them, and GroupBlocksOf counts them too.

In the chained decodes, the shared code can hold the feedback and the blocks as 64-bit words in memory order. XOR is the same on those words as on the bytes, so nothing passes through the class's Block layout. That needs the block size to be a multiple of 8, which is fine for IDEA. A wiped stack buffer takes over from the hand-written SecureWipe. In TIDEAOps I only add kGroupBlocks = idea::kParallelBlocks and the two byte functions calling Code8 with EncKeys or DecKeys, guarded by __SSE2__ as before. Without SSE2 nothing changes from today, because blocks go one by one.

The edge cases are what the override handled implicitly. Source and Dest may be equal or disjoint, and the shared code must not read a cipher block after overwriting it in place. A call may start a group at any block, not only at offset zero, since feedback carries across calls. Lengths that are not multiples of the group size, or of the block, must fall through to the single-block and tail handling. After a grouped chained decode, the feedback and work block must leave the same state the single-block path would. The contract comment in the shared header needs the new pair described, and the removed CodeData declaration probably has to go from the header too.

Tests should compare every route against the plain mode model over the class's single blocks. That means cmECB both ways, cmCTS and cmCBC decoding, and the two encodings as controls, for every length from 0 to 200 bytes, both in place and out of place at odd addresses. The data should be fed in one call and in pieces of 8, 24, 72 and 13 bytes, so groups start at other blocks. Keys should include one with edge words and the all-zero key. A generic test ops type that holds bytes reversed should also exercise the byte-group path independently of IDEA, so the mode code's grouping is checked on its own.